A client that calls Identify on a VMD cannot tell whether the answer has arrived. It also cannot wait for it. The identity fields on the VMD are plain public strings that the receive thread writes while other threads read them. Callers need a way to know, and to wait until, every Identify they sent for a VMD has an outcome: an answer, an error, a reject, a time-out, an abort, or a send that failed. They should also read the identity without racing the receive thread.

At present `FileAnswered(RequestHandle*)` files a request onto the failed or done queue by its type. It returns early if a sender still owns the request. It does not know which service the request was for, and nothing tells the target VMD that its Identify is settled. The VMD is getting a guarded identity with an awaited-Identify count, and `Identify` will note the request as asked before it submits. The settle step has to happen at one choke point that every outcome of a sent request passes through, and `FileAnswered` is that point. I am passing the confirmed service number in from each caller because the pending entries, `TakePendingRequest` and `SendPending` already have it. That is simpler than storing the service on the handle.

The settle call goes after the `MayFileNow` check, so an in-flight send is settled exactly once, later, by its sender. It also goes before the request is queued, while this thread still owns the request and the answer is already applied. A request that is never sent is filed nowhere, so `Identify` itself must settle it on failure. I need to update every caller, including `FileAllPending`, `FileOverdueRequests`, the confirmed response, error and reject handlers, and `WaitForNames`. Tests should cover the count returning to zero after an answer, an error, a time-out, an abort, and a failed send, with no double settle in the send race.